Reading files through the mounted image filesystem is slow when the image stores its sectors as plain 2048-byte blocks. Every read goes through the shared document readers under a single lock, so FUSE threads queue behind one another. For plain images, reads should come straight from the image file and run concurrently.

Today the filesystem's Read takes readLock_ and calls ReadIsoItemBytes for every direct ISO item. That serializes all FUSE threads, even when the bytes sit in the image file unchanged. The header needs to expose a question: where in the file do sectors [first, first+count) start, if they are stored there verbatim? The answer is "nowhere" (nullopt) in several cases: the row reader is not ReadPlainSectors, the read is composed, the sectors come from a disc, or the run falls in the preloaded head. It is also nullopt when the run passes the end sector (including any override) or the image size after dataOffset. I prefer this to making the reader path lock-free, because the readers carry state. Deciding once per extent at Open keeps Read simple.

At Open, the filesystem maps each extent to a file offset. If any extent has no offset, the mapping is dropped. A failed pread, or one that returns no bytes, falls back to the locked reader path. Tests should pin down these cases: the first sector, the last sectors, a run past the end, a negative first sector, an empty run at the end, a dataOffset shift both inside and past the file, and a composed image.